Source includes are ambiguous today. Headers are named relative to several include roots, for example "app/…", "channels/…" and "text/…", so nothing shows which layer a header belongs to. Core logic and Qt GUI code get mixed up, and same-named subdirectories in different layers can collide. Every include should state its layer explicitly.

This channel-editing GUI file pulls in its headers through short paths like "app/AppContext.h", "channels/ChannelOps.h" and "text/HistoryTexts.h". Those only resolve because several source roots are on the include path. The catch is that "channels/" is used for both kinds of header. ChannelOps and FreqText are non-Qt logic, while frmCommChInfo is a Qt window. Other files in the same set do the same with "features/": TextBoxGuards is GUI, but OptFeatureRules and EmergencyChannels are core. I am qualifying each include with its layer, "gui/" or "core/", instead of renaming the directories, because the prefix makes the dependency direction visible at the point of use.

For this file, AppContext, DocumentEdits, QtText, frmCommChInfo and FrmComSet go under gui. ChannelOps, FreqText, NumberText, ChannelTexts and HistoryTexts go under core. The rest of the set gets the same treatment, including a bare "RecoveryFile.h" that moves to "platform/". The build's include directories probably need to point at the common parent, so it still needs a look. A clean full build is the test. Core sources should never need a "gui/" include.